Source headers are grouped loosely. Settings, list files and option forms sit beside GUI dialogs and the main window, and includes use short paths that depend on where the including file lives. The tree should be grouped by layer (app logic, GUI, CLI), with includes written from the source root so each file's place is clear.

The gallery file pulls in StoredSettings from app/, the dialogs from dialogs/, EvaluationDialog from eval/, and MainWindow from mainwindow/. Other files do the same thing in their own way: StartupSequence includes its neighbours by bare name, and the CLI command files include their own headers with no folder. Where a header lives is tied to flat top-level folders that mix GUI and non-GUI code, so moving anything is awkward.

I am splitting the tree by layer. Settings go to app/settings, list files to app/files, forms to app/forms, dialogs and the main window under gui/, and commands under cli/. Every include but the gallery's own header is written from the root, other self-includes too, rather than leaning on relative lookup. In this file that means only include paths change; the code itself does not. EvaluationDialog joins the other dialogs. The build's source lists and include directories need checking as well. The real test is that everything still compiles and the existing tests pass, with no stale path left behind.